Searching a location that contains symbolic links to folders misses everything behind those links. Today the walk treats every link as a file candidate, so linked folders are never entered. Links to folders should be walked like real folders. Each real folder should be searched only once. A link that would loop, a second path to an already-walked folder, or a link with an unreachable target should be reported to the user and skipped, not ignored or followed forever.

The header comment states the current rule: anything that is not a plain folder is a file candidate, so links are never entered. The folder listing matches it. It marks an entry as a folder only when it is a directory and not a link, and it reads a size by following the link only when the target is a regular file. So a link to a folder is silently offered as a file and its contents are lost. Following links naively is not an option. A link back to an ancestor would recurse without end, and two paths to the same folder would report its symbols twice. The walk therefore has to track which real folders it has entered. That identity check probably belongs in the listing and visit-tracking code that replaces the direct readdir use.

The handler needs to learn about the new outcomes, so I am adding two callbacks. One is for a skipped subfolder. It gets the path where the folder was found, the path it is walked under, and whether it was a link and whether it was a loop. The other is for a broken link with its error. Both answer false to stop, like OnFolderError. Every implementer must add them. The counting walk accepts them silently because the search thread reports them. The search walk logs an event, posts a status line and advances progress. Because one folder can now produce many such lines, status lines should be batched like results. Tests should pin down several things: a looping link is reported and not entered, a duplicate path to a folder is walked only once, a link to a file is examined as that file, a broken link is reported, name order stays deterministic, and a false answer from a callback ends the walk.